When the stats command adds to an existing table, two kinds of table fail without a useful explanation. The first is a text table or workbook that holds a "Total" line or row under the data. The second is a text line with more than 256 fields. The command should refuse each one with a message that names the line or row and says what to do about it. Every refusal must also leave the whole folder exactly as it was, subfolders included. Today the tests check only a file listing and one file's bytes, so a stray or altered file could go unnoticed.

The failure tests in this file check that nothing is touched in a narrow way. In FailuresWriteNoTable each case records `entries()` and the bytes of old.txt, runs the command, and compares both. In RefusedWorkbooksAreLeftAsTheyWere each case records the bytes of the named workbook and `entries()`. `entries()` probably gives only names. Neither test would notice if some other input changed, or if a temporary file appeared in a subfolder. Now that refusals happen later in reading, after more of the table has been parsed, that matters more.

I want one check that covers everything. The plan is a `files()` helper that walks `dir_` with a recursive_directory_iterator and maps each regular file's path to its bytes. One map comparison then catches a file that was changed, added or left behind, at any depth. I prefer this to adding more per-file `read_bytes` checks, because those would have to list each new input by hand and would still miss files nobody thought of. Comparing the maps with `EXPECT_TRUE(... == before)` and a short message keeps a failure from dumping every file's bytes into the log, which `EXPECT_EQ` on the map would do. The helper needs `<map>`.

The new cases come from what users actually do. People add a summary line to a table. In text form, total.txt has the header, A, B, and then a "Total" line summing to 3, against a map with two features. The wanted refusal names line 4 and its content. It says the map's 2 features take the data lines above it, and it offers two fixes: remove the line, which the table would not keep anyway, or use the map the table was made with. The test names the error routine stats.init_stats.

The workbook case puts "Total" in A4 with a SUM formula in C4, directly under rows 2 and 3. The message must name row 4 and the cell A4. It says the features take rows 2 to 3, and it tells the user to move the total down and leave a row empty under the table. Because the advice differs, a workbook can keep a total that is set apart by an empty row, while a text table cannot keep one at all. The test names the routine stats.init_statsXLS. The workbook reader's own cell-level refusals are covered elsewhere, so this new case only concerns the stats layer.

The wide-line case guards a bound. wide.tab's first line is two quoted names followed by 255 commas, which makes 257 fields. That is one past the 256 the message names, and the message explains that a table holds at most 254 value columns besides its two name columns. The message names the file and line 1. It lives under stats.init_stats like the other text-table faults. An exactly-256-field line should still be accepted. These tests do not pin that down, but the limit text implies it, and I should keep that in mind when I write the check.

In the tests, the cases must pin the exact message text and the routine. For every case, old and new, they must also pin that the full recursive file map is unchanged after the failed run. That map check also applies to the existing cases: the getbyte failure, the missing map, and an output that is also an input. So any cleanup gap they have will show up too.